The Gdiplus Image class leaks cairo into its public interface. Its header forward-declares a cairo surface type and exposes a public `surface()` accessor, so anything that includes Image sees a drawing-backend detail that real GDI+ never has. I want Image's public interface to be backend-free again, with cairo kept inside the platform layer. Drawing an image through Graphics must behave exactly as it does now: the surface is built over the decoded pixels on first use, kept with the image, freed before the pixels, and absent when the image did not decode.

Today `Image::surface()` returns null unless `m_decoded` is set. On first call it checks that cairo's ARGB32 stride equals width times 4, then wraps `m_pixels` with `cairo_image_surface_create_for_data` and caches the result in a raw `_cairo_surface*` member. The destructor calls `cairo_surface_destroy` on it. `Graphics::draw` is the caller that turns the image into its cairo source.

I'll move that logic into a small platform-side accessor, `platform::gdiplus::ImageSurface::of(Image&)`. Image declares it as a friend, so the header only needs a forward declaration of that class. The cache member has to be a type the header can name without cairo. A `std::unique_ptr` would put the deleter's type into the declaration. A `std::shared_ptr<void>` carries its deleter at runtime, so the cairo destroy call lives in the .cpp file. The destructor resets it explicitly, so it is plain that the surface, which points into `m_pixels`, goes before the buffer. If Image can be copied, a shared_ptr member would let copies share a surface over another object's pixels. That still needs a look.

The behaviour should stay the same. An undecoded image yields null. A stride mismatch yields null and caches nothing, so it is re-checked on each call. Graphics switches to the new accessor and still maps a null source to InvalidParameter. Tests should cover these cases:
- A decoded PNG draws correctly.
- Repeated draws reuse one surface.
- An undecoded image gives InvalidParameter.
- Destroying a drawn image frees the surface cleanly.